The speed-test code and its tests don't match the project's clang-format settings, so the formatting check flags them and every later edit picks up unrelated whitespace churn. The files should be reformatted to the configured style. Behaviour must not change.

The test that closes a SpeedTestRun mid-download builds its Observer with a live lambda. The lambda's parameter list and its body wrap in a way the formatter doesn't produce. The run source has the same drift. Short functions such as MicrosNow, the destructor and run() sit on one line. The HttpLimits initializer packs two fields per line. The nested ternary feeding finished.Set is split across three aligned lines. fmt's header also sits after the standard headers instead of in its own group right after the file's own header. All of this points to the configuration having changed, probably to disallow short functions on a single line, use a wider column limit, and put angle-bracket includes with an extension first. Rather than touching the config to fit the code, I'll run the formatter over the affected files and accept what it produces.

The lambda body still runs EXPECT_FALSE(closed) with the same message. The ternary keeps its order, so the "10 s", then "100 MiB", then "steady" priority stays as it is. No new test is needed, but the existing speed tests should pass unchanged and the format check should come back clean.